When a crawl fetches a style sheet, the link scanner decodes it as an HTML page and finds none of its links. Its url()s and @imports go unchecked. A fetched style sheet should yield its CSS links, decoded with the charset its server sends. When there is none, it should use the encoding of the site's earlier pages.

Today StartPage treats every PageToCheck as HTML: it runs DecodePage on the bytes and then looks for markup links. That works for pages, but a crawl also fetches style sheets, and their links are url() and @import. Reading a sheet as HTML finds none of them. Only local sheets reached through ScanNextSheet get CSS treatment, by running FindCssLinks on StyleSheetText. So I will mark a PageToCheck as a style sheet. StartPage will then decode it with the server's charset when there is one, and otherwise with page_encoding_ from earlier pages. It will hand the text to the CSS link path with the page itself as base, and return before any HTML decoding. This also keeps page_encoding_ unchanged by a sheet.

Rather than repeat the FindCssLinks loop, I will pull it into AddCssLinks and call it from both ScanNextSheet and StartPage. IsStyleSheet now needs to be shared, so it moves out as IsStyleSheetLink in the HTML link code. There it uses IsHtmlSpace instead of its own blank test. The code that builds crawl pages must set the new flag; that still needs a look. Tests should check that a fetched sheet reports its url() and @import links resolved against its own URL. They should also check that the charset fallback follows the previous page's encoding.